When the printer's disk is full, requests that change stored settings go wrong. A new nickname, G parameter, or serial and model is applied in memory even though it cannot be written. The printer then reports values it will lose at restart, and the desktop is never told. Such requests should be refused back to the desktop, and the printer's current values should stay unchanged.

Right now the handlers for these requests assign the new value first and then call storeSetting, which returns nothing. processNewNickname sets m_nickname, setGParameter sets Terminal::g_param, and the serial and model handler sets m_serial and m_model. Nobody learns whether the write landed. I want the store to report success and a storeOrRefuse helper that answers the requesting message with a refusal when the write fails. The in-memory value changes only after the store succeeds. I'm not going to roll back after the fact. Checking before assigning keeps memory and disk in step without remembering old values. The factory G parameter path stores two keys, so a failure on the first must stop before the second. Resin data, the factory reset of the G parameter, and the network interface switches need the same treatment.

The session test should pin this down under a real write failure. I cap the file size at the config file's current size, so any longer value cannot be written. Then I send a longer nickname, a G parameter and a longer serial and model. I expect exactly three Send_RequestRefused messages. After that, nickname, serial, g_param and the stored printerModel must still hold their earlier values.